The envelope correction redoes the same per-bin work on every frame. For each bin it maps the bin's centre frequency through the pitch map, inverts it with the formant ratio and locates the source position in the envelope. That position depends only on the ratios, which rarely change between frames, so the work is wasted on a hot path. It should be done only when the ratios actually change. Output must stay identical, including on the first frame after a ratio change. The small complex helpers used in the per-bin loops should also reliably inline under GCC.

Today applyEnvelopeCorrection walks every bin and calls mapFrequency on the bin centre. It divides by the formant ratio, or shifts above ratioLimit, to find a source frequency, then turns that into a fractional envelope index s. It clamps s to the bin count, interpolates envelope_ there and scales the bin's energy by that value over envelope_[b] plus kEnvelopeFloor. Only the interpolation and the last step depend on the frame. The index and fraction depend on fftSize_, binCount_ and the ratios alone. Paying for mapFrequency's branches and the float-to-integer conversion per bin per frame buys nothing while the ratios hold still.

My plan is to keep the integer index and fraction for each bin in two per-bin vectors. The correction loop then becomes a gather, a lerp and a scale. settings is a public member that callers assign to directly, as the tests do, so there is no setter where I could hook a recompute. Instead I keep a copy of the settings the positions were computed for, plus a validity flag, and compare before each correction. I compare only pitchRatio, ratioLimit, formantRatio and formantRatioInverse. Comparing the whole struct would throw the cache away on unrelated flags such as anchorFormants. I still need to confirm that mapFrequency reads nothing beyond pitchRatio and ratioLimit. setup has to size the new vectors and clear the flag, because a new fftSize or bin count moves every position.

Sources below bin -1/2 used to get a wanted value of exactly 0. I want the loop free of that branch, so I point those bins at index binCount_ with fraction 0. That yields envelope_[binCount_] plus a zero-weighted difference. It is only exactly 0 if loadEnvelope leaves a zero at that entry and a finite value one past it, so I need to look there. The old clamp already let x reach the count and read up to envelope_[count + 1], so the buffer length is fine. A NaN s fails the s >= 0 test, as before, and also lands on that zero entry. Narrowing the index to uint32_t assumes bin counts fit in 32 bits, which they do. NaN ratios would never compare equal, so they would just recompute every frame, which is harmless.

The arithmetic must stay bit-identical. The fraction is still x minus float(i), and the lerp keeps its operation order, so wanted should match the old value exactly.

For inlining I add a macro that expands to always_inline on GCC and plain inline elsewhere. I apply it to mul, mulConj, squaredMagnitude, magnitudeOfRatio, interpolate and the per-bin prediction members. mapFrequency and clampToBins become inline too. Marking these member functions inline in the source file means any caller in another translation unit would fail to link. I need to check that neither is used outside this file.

The test should pin down the property the cache could break: the correction must depend only on the current frame's ratios. I will run one mapper at one pitch and formant ratio, then switch it to a second pair. A second mapper runs at the second pair throughout. After the second frame every bin's energy must be exactly equal, compared with ASSERT_EQ rather than a tolerance. A stale cache from the first frame would show up as a mismatch. The spectrum should have distinct harmonics and a sloping envelope, so that the mapped positions actually matter.